The block-sorting median for 16-bit and float data, used for large windows, slows down as the window grows. Each step of its slide costs work in proportion to the line of elements entering and leaving. It then walks a rank bit set to find the median. For big masks this path should cost about the same per output whatever the window size. Method choice also uses only the element count, so very thin masks, such as a single row or column, take this method even when cheaper ones fit. `automaticMethod` should take the mask's width and height, not just the count.

Today `sortedBlockMedian` sizes one region with `blockRegionElements` and sorts it. Each element's rank goes into `rankAt`, and the window is kept as a bit set of ranks in `bits`, with two windows' worth of words. The window slides in a snake. Each step clears and sets the bits of the line leaving and the line entering. The median is then found by walking from the previous median a word at a time. Choosing this method, both in `automaticMethod` and in the dispatch inside `fastMedian`, depends only on `count < kMaxBlockElements`.

Per-output cost therefore grows with the mask's line length, and the median walk grows with how far the median moves. My plan splits the ranks into `kBins` = 256 equal ranges. I run the bin indices through the byte median's constant-time column histograms to find the bin holding the median. That bin has only 64 to 256 ranks. I tell the window's ranks apart from the others by their stored positions, 64 at a time with vector compares. I choose this over simply shrinking blocks or speeding up the bit walk, because reusing the column histogram makes the per-output cost independent of the window. The kernel now needs a plan rather than a bare element count. `planSortedBlocks` picks the slide direction so that lines are the shorter extent, rounds the region to a power of two of at least about four windows, and derives `binShift`, `blockU` and `blockV`.

In this file, `sortedBlockMedian` builds the plan and allocates `items`, `spare`, `keys`, `positionU` and `positionV`. The two position buffers are padded by `kPositionPadding` because whole groups are read past the end. It also allocates per-element `bins` and a line-histogram buffer. That buffer holds `regionU() * kColumnBins` 16-bit counters, rounded into `VectorSlot` units plus one, probably for vector alignment. I still need to confirm what `kColumnBins` and `VectorSlot` are in the column-histogram header. `automaticMethod` takes width and height and computes the count itself. Both selection sites use `sortedBlockFits`, and the instantiation macro's signature changes to `(int, int)`. The header, the kernel pointer type and every per-ISA build follow the new signature.

There are several edge cases. A mask thinner than 3 in either extent no longer fits, so an explicit `kSortedBlock` request falls through to `histogramMedian`, and auto picks the histogram for 16-bit and float. The planner has to handle an image smaller than the chosen side by clamping `ru` and `rv` to the full extent. It also has to cap `ru` when `ru * maskV` would exceed the region. Since a rank is below the region's element count and that count is a power of two, `binShift` maps ranks onto exactly 256 bins.

Tests should compare against the histogram reference for 16-bit and float. They should cover wide masks and tall masks, so both slide orientations run, plus masks near 65535 elements and images smaller than one block. They should check outputs at block seams and every usable ISA. They should also pin `automaticMethod<T>(w, h)`: for example, a 2×N or 1×N mask with `sizeof(T) > 1` and a count above the network limit must map to the histogram.